The end-to-end test for the centre reaches into the syslog plug-in's private test directory for its datagram parsing helper. That ties the e2e suite to the plug-in's internal test layout. The datagram parser should live in a shared testing location that any suite can include, with a neutral name.

Right now the file holding CentreEndToEndTest's NextDatagram includes the datagram parts header from the syslog plug-in's own tests folder. It calls syslog_test::ParseDatagram on the received bytes and then formats priority, host and content into a string. The parser itself is general. It splits a `<PRI>Mmm dd hh:mm:ss HOST [TAG]CONTENT NUL` datagram and checks the header. Only its location and the syslog_test namespace mark it as private to the plug-in. I'm moving the header into a common testing directory and renaming the namespace to sltest. I'm also dropping "Test helper:" from its comment. The logic stays untouched.

This file only needs its include path and the two qualified names, DatagramParts and ParseDatagram, updated. The terminated and priority checks keep their behaviour. The plug-in's own tests probably include the old path too, so I still need to look for every user of syslog_test and the old header. The build rules also need the new directory on the include path. Passing the existing e2e and plug-in tests is enough to confirm the move.